The lock-keeping tests declare their slots in the class and define them in separate blocks below it. That splits each test across two places, and it no longer matches how the other test classes in the project are being written, with each slot's body directly inside the class. I want these tests to read the same way: each test, its data function and its checks together in the class body. Nothing about what the tests check, their order or their data rows should change. It only makes the file easier to read next to the others.

Today `LockKeeping` lists three private slots, `engineLocksAreItsOwn`, `othersStayOut_data` and `othersStayOut`, and defines each one after the class closes. The bodies do real work. `engineLocksAreItsOwn` only verifies `SqliteLocks::keptAcrossCloses()`. `othersStayOut_data` builds one row for each of eight actions, such as "open dialog", "backup" and "restore done". `othersStayOut` starts this same executable with `--hold`, the file and the action, and waits for "ready". It then has `sqlite3` with a 300 ms timeout try to insert a row, expects that to fail with "locked", tells the held program to commit, and finally checks that the `LK` rows read "1,2".

Nothing here is broken. The problem is how the file is laid out. Someone reading `othersStayOut` has to jump from the declaration to the body further down. The other test classes are moving to inline slot bodies, for example the report document tests and the dictionary window tests. I want this class to match them so the suite reads one way throughout.

I'll put each body in the class, in the spot where its declaration is now, and delete the definitions that come after the class. I considered keeping the declarations and only moving the definitions up so they sit next to the class. That still keeps two places per test and doesn't match the other files, so I'm dropping that idea. The bodies go in unchanged: the same statements, the same `QVERIFY2` messages, the same 20000 ms wait for the other process and the same final query. This is purely a move, so any wording or logic change would hide inside it and be hard to review.

A few things need care. QTest runs slots in the order they are declared, and it pairs `othersStayOut_data` with `othersStayOut` by name. Keeping the order and the names means the test list and the data rows stay as they are. `Q_OBJECT` and moc work the same with slots defined inline, because moc only reads the declarations. The one real risk is name lookup. The old out-of-class definitions came after the class, so any helper they used only had to be declared before those definitions. Once the bodies are inside the class, the free helpers they call, such as `readLine`, `RawSqlite` and `TestDatabase`, and the sqlite3 functions, have to be declared above the class. I believe they are, because the class sits well into the file, but I'll check that it compiles and won't assume. `main` after the class stays the same.

Nothing else in the project refers to these member definitions, so no other code needs to change for this file. The companion edits in the other test files are the same kind of reshaping. Some of them also extend their tests, for example the archive copy test now checks operator roles and password resets, but that belongs to those files and is not part of this one.

For verification there is no new behaviour to test. The test binary should build, list the same two test functions with the same eight `othersStayOut` rows, and pass the way it did before. Comparing the output of `-functions` and `-datatags` before and after is a quick way to confirm that nothing was dropped or renamed in the move.